The crash test that kills the bus daemon mid-traffic and restarts it "on its port" never checks that the new daemon actually listens on that port. The test helper always adds its own system-chosen listen address, so a passing run proves little. The restart should be pinned to the old port.

Today BusDaemonProcess::start always puts "--listen 127.0.0.1:0" into argv and then appends the caller's extras. When the crash test passes its own "--listen 127.0.0.1:<port>", the daemon gets two listen options. I have not confirmed whether it honours the last one, binds both, or keeps the first. The test only waits for ok to rise again, and clients might reconnect regardless, so it never shows which port the daemon took. I am changing the helper so it adds its own default listen address only when the extras contain no "--listen". That seems cleaner than stripping options afterwards, and every other caller keeps its system-chosen port.

In the test I add an EXPECT that again.port() equals the port the killed daemon held. That is what the test's name claims, and the helper reads the port from the log. I also pass "--timeout 300" on the restart. I still need to check what that option governs in the daemon, most likely a per-request timeout. The point is probably to keep requests from hanging long while traffic resumes, within the 10-second wait for ok.